Several tests make and clean up their own scratch files under /tmp by hand. They use mkstemps, mkdtemp or a pid-based name, then unlink, rmdir or an `rm -rf` at the end. Each test does this a little differently. When an assertion fails early or the test returns before its cleanup line, files are left behind in /tmp. The names are also hard-coded per test.

Tests should get scratch space in one uniform way that always cleans up after itself, whether or not a check fails. Scenario files, Graphviz input and schema folders should all come from it.

In this file, LoadedLab writes its scenario through mkstemps on a "/tmp/vorel-ecosystem-XXXXXX.yaml" template, then writes, closes and loads it, then unlinks it. The draw test builds a pid-named .dot file under /tmp, writes it with ofstream, runs `dot -Tsvg`, and unlinks it. The schema checker test calls mkdtemp, fills the folder with common.rng, ns.rng and a family schema, and only at the very end runs `rm -rf` through the shell. That last cleanup is the weak point. An ASSERT that fails before it, or any early return, leaves the folder in /tmp. The ad hoc names also spread the same chore over every test file.

The shared lab fixture header already exists. Other test files include it, and they are moving to its full path "tests/support/lab_fixture.h". I will use the scratch directory type from that header, vorel::test::TempDir. It holds a path and has file(name, contents), which writes the file and returns its path. I expect its destructor to remove the whole tree. Its exact behaviour still needs a look before I rely on that. Using it beats tidying each call site separately because the cleanup becomes a matter of scope, not of remembering a final line.

In LoadedLab, member order matters. The TempDir has to be declared before `lab` and `ok`, so that it is built first and destroyed last. Then `ok` can be set in the initializer list straight from lab.load(dir.file("scenario.yaml", scenario), errors). The scenario file also stays on disk for the lab's lifetime, not just during load. The draw test can reuse the LoadedLab's own dir for "router.dot", which removes the pid naming. In the schema test I bind a const reference to scratch.path so that the rest of the body, which builds paths with dir + "/…", stays as it is. The trailing `rm -rf` then goes. The old check of write()'s return value disappears from LoadedLab. If the file write fails, load should probably fail on its own and report that through `errors`.

The files test and the plug-in log capture get the same treatment, and the fuzz input reader moves to std::filesystem. Their includes also move to the full header path, so this file's new include should use that path too. No behaviour under test changes. What the tests must keep showing is that the scenario loads, that Graphviz still accepts the dot output, and that the checker rejects exactly the same documents as before. The check is that these pass with nothing left in /tmp afterwards.